After a settings file is imported, the language choice and the paper selection must reach the language page and the stocks page. When a page has not been built yet, this must quietly answer 0 rather than fail or touch another page, and that needs a test.

Once a settings file is imported, the sheet's owner pushes two things onward: the language through ApplyLanguageOnLanguagePage and the paper through SelectPaperOnStocksPage. Nothing checks that each forwarder reaches only its own page, or what happens when the pages are missing. Before Init runs there are no pages, so both calls should return 0 and change nothing. The risk is probably a null page being dereferenced, or the call falling through to whichever page happens to exist.

I want a test that pins both states. Before Init, both forwarders answer 0. After Init(true), with m_bLanguage reset to 0, applying language 1 returns TRUE, which is what the page's window walk reports, and m_bLanguage becomes 1. I also check that CurrentPageWindow is still nullptr, because no sheet window exists yet. That shows the forward works without a live window. The paper forwarder after Init probably needs its own look at how the stocks page reports a selection before I assert on it.